The benchmark file only measures inkvale-render's batch speed against ImageMagick, and it no longer fits the render command. The command now takes the fonts it carries as resources, not as a platform object, so the benchmark has to call it that way. Two things people ask about have no numbers yet. One is how the PNG packing inkvale-render chooses compares with Qt's own writer at its compression levels, in both time and file size, for a plain signature and for one over a shaded picture. The other is whether numbering many identical names in a batch stays linear as the count grows.

Today BM_InkvaleRenderBatch builds an inkvale::SystemPlatform and passes it to runRenderCommand, together with a console that discards output. The render command no longer takes a platform. It takes a resource lookup for the fonts it carries, so the benchmark has to hand it one. The fonts in this benchmark are the files that main() registers with the font database, not fonts taken from an executable. That means the lookup can be a lambda that returns an empty QByteArrayView for every index. The SystemPlatform include goes, and I add a short comment so nobody wonders why the lookup is empty.

Packing is the bigger addition. inkvale-render now encodes PNGs through its own path, encodePng, with a PngContent hint: Drawing for a signature on the plain canvas, Picture for one with a photograph-like background. I want numbers that justify that choice. To get them I need two samples made by the real SignatureRenderer at kSlot with one of the benchmark names. The first uses the default SignatureLook. The second has a background that is smooth but not flat. I fill a 336 by 93 RGB32 image with a sine-times-cosine wave plus gradients, which behaves roughly like a photograph under filtering, and set it as look.background. That size is probably close to the slot, but the renderer decides the output size anyway.

For the baseline I write through QImageWriter into a QBuffer. Qt's PNG writer maps quality to zlib level, so to ask for level L I set the quality to 100 − (91L + 8) / 9 in integer arithmetic, and I leave quality unset for −1 to get Qt's default. The levels tried are default, 1, 3 and 9, each on both samples. The benchmark reports the final byte count as a counter, so size and time can be read side by side. The other choice would be calling zlib directly for the baseline, but that is not what a user of Qt gets, so the writer is the fairer comparison.

For the inkvale side I run each sample with the filter it would be given and also with the other one. The hint is Picture when shaded differs from swapped. This shows the cost of the wrong choice, not just the cost of the right one. The bytes counter applies here as well.

Batch numbering is the last gap. batchFileNames turns a list of names into distinct file names, and a list made entirely of copies of "Ann" is the worst case for suffix numbering. A quadratic scan would show up clearly between 10000 and 30000 copies. With items-processed set per name, a linear implementation gives the same rate at both sizes. I wrap the result in DoNotOptimize so the call is not elided, and measure in milliseconds.

The new code needs these includes: BatchNames.h, PngEncoding.h, SignatureRenderer.h, QBuffer, QImageWriter, and cmath for sin and cos. Nothing here asserts correctness, because these are measurements. Encoding order and identical-name output are probably covered by the CLI tests that change alongside. What a reader should check is that the inkvale rows are not larger than Qt's level-9 rows for the matching sample, and that the two numbering sizes report a similar names-per-second rate.